In the formula (fangji) analysis window there is no way to keep the current result list under a name, and no way to put two saved result lists side by side. Users who run several searches have to compare them by hand. The window should let users save the current results as a named set and open a comparison of two saved sets. These actions should sit in their own menu, apart from the analysis menu.

FangjiAnalysis now exposes two static menu tables, MenuBar and PopupMenu. The popup table ends with the online-search entries, and the analysis handlers such as Menu_SympotomAnalysis_Click return void. I want a third static table for a "结果集" menu with two items: save a result set, and compare sets. I'm keeping it separate rather than tacking entries onto MenuBar, because the header should say plainly that this menu stands apart from the analysis one. The save handler just hands off to AskAndSaveResultSet(session_), which probably lives with the result_sets code. That code prompts for a name and reports whether the user cancelled or it saved. So both new handlers return Outcome instead of void, and the header needs common/outcome.h.

Comparing has one edge case: the window may already be open. If session_.FindWindow<CompareSetsWindow>() finds it, I show it and return its RefreshSetList() outcome, so a set saved a moment ago shows up without a second window. Otherwise session_.Window<CompareSetsWindow>() creates it, and loading already lists the sets and shows the window. I still need to check that this is how the window loads. Whatever binds menus to handlers must also learn about ResultSetMenu. A test should check that a second compare click reuses the open window and refreshes its list rather than creating a new one, and that the save handler passes its outcome through unchanged.